The comment on the AiScript.dfn entry reader is unclear about how a line divides into name and value. A reader could think the value stops at a later "=". The comment should state plainly that the split happens once, at the first "=".

The documentation says the name is the text before the first "=", and the value is "the text after it less its last character". "After it" can be read as pointing back to the line rather than to that first "=". It also leaves open whether a second "=" in a line ends or splits the value. I want the comment to say directly that a line splits once, at its first "=", into name and value, and that the value then loses its last character, the closing ";". The rest of the comment stays as it is: blanks are ignored, an "x" means hexadecimal and otherwise the value is decimal, lines without "=" or without a value are skipped, and names longer than AI_DFN_NAME_MAX are skipped.

This is a wording fix only, so no behaviour changes. I still need to check that the parser really splits at the first "=" and keeps any later "=" in the value, so the comment stays true. If a test pins this down, it should feed a line with two "=" and check that the value keeps the second one.